Closing the window while the page is still busy can leave the process ending badly. Library threads, the web view's among them, can still be running when exit handlers and destructors fire. The exit code the page asks for is also thrown away, because start-up simply returns. I want every way the process ends to go through one path: flush output, then stop without running those handlers, using the page's exit code on a normal close and 101 on any start-up failure. Failure messages should read as they do today. Leak checking under AddressSanitizer should still happen.

Today `run` returns nothing. On a start-up failure, `fail_startup` prints a "thread '…' failed at …" report, flushes stderr and calls `std::_Exit(101)`. When the context thread fails, it prints its own report to stderr from inside `build_context_on_thread`. The main thread, after `pthread_join`, then prints a second line saying the generated application context failed. On success, `std::move(builder).run(...)` gives back something that can be tested and that carries an error string. Only the error is looked at. Whatever value it holds on success is dropped, and `run` falls off its end so the caller returns from `main`.

Returning from `main` is the problem. It runs atexit handlers and static destructors from GTK, WebKit and GLib while their worker threads may still be active. A window closed during a burst of IPC traffic is the likely case where this goes wrong. The page's requested exit code never reaches the process status either. The fix is to stop leaving through `main` at all. I'll add an `end_process(int)` that calls `fflush(nullptr)` so every stdio stream is written out, then `_exit`. `std::exit` would run exactly the handlers I'm trying to skip. I'll also keep `std::_Exit` only as the thing being replaced and use `_exit` from unistd for the actual exit, so `<cstdlib>` and `<cerrno>` can go. Skipping exit also skips LeakSanitizer's at-exit check, so under `__SANITIZE_ADDRESS__` I'll call `__lsan_do_leak_check()` before `_exit`. Without that, leak checking silently turns off for every normal run.

`run` now returns `int`, the value from the builder's `std::expected<int, std::string>`. The caller decides when to end. The test driver then becomes `end_process(run(steps))`, and the restart path that writes the relaunched file ends through `end_process` too. The header comment and declarations have to say all this. The shell's side of closing still needs work so that by the time `run` returns, the services, page process, window and web view are torn down in a known order. That belongs to the running-shell teardown, not to this file.

For failure reports, I want a single writer. The context thread will only build its report into a new `failure` string on `ContextJob`, using a small `failure_report(thread, place, text)` helper. The main thread then writes that report followed by the existing second line in one `fail_startup` call. The output text stays the same as before. `fail_startup` shrinks to "print this string and end with 101". The two source locations become named constants so the thread-creation failure and the context failure share one.

Some details need care. Moving `context_thread_name` to a `string_view` is fine for `pthread_setname_np(..., .data())` only because it views a string literal, which is NUL-terminated. It is also still 15 characters. The aggregate initialiser of `ContextJob` needs the new member. If the context is missing without a caught `std::exception`, `failure` is empty and just the second line prints, which is acceptable.

Tests should check the following. The thread-fails and context-fails modes exit 101 and keep the same stderr text and order. A plain close exits 0. A new close-busy mode closes the window while calls, large replies and an open message box are in flight, and must still end promptly with status 0 and no crash or leak report. The restart-once flow should still write its relaunched file and return its own code.